The recorded-sequence replay test still speaks the old vocabulary. It compares frames by the filter's internal imu_q_world, checks status against odometry::STATUS_TRACKING, and calls runReplay with the frame times passed separately from its settings. The evaluation layer now reports results in the engine's public terms: world_q_imu and quorvane::TrackingStatus. Replay runs are described by a single settings value. The test should check the same things as before in those terms, so that it builds and keeps guarding that replay reproduces the live trajectory.

The test renders a sequence, takes the live run, and requires more than 70 frames to be tracking. It then replays the recording twice and compares each replay with the live run frame by frame. The first replay uses the default configuration and must match bit for bit. The second turns on the VIO thread with blocking replay, is compared at a tolerance of 1e-3, and may lose only the queued tail. The compare helper matches the status and then the position and orientation of each frame. Right now it reads imu_q_world and the test counts odometry::STATUS_TRACKING. FrameResult now carries world_q_imu instead, which keepControlOutput fills with the conjugate of the filter's quaternion, and it carries a quorvane::TrackingStatus.

In compare I switch both the exact and the tolerance branch to world_q_imu. Conjugating flips the sign of the vector part on both sides, so the exact equality means the same thing as before. The norm of a difference of two conjugates equals the norm of the difference of the originals, so the 1e-3 check is unchanged too. Tracking is now counted against quorvane::TrackingStatus::TRACKING. I do not try to map the old enum back, because the results no longer hold it.

It looks like runReplay now takes everything in ReplayRunSettings, including frameTimes, rather than a separate times argument. I build a plain settings value with only the frame times for the worker-off run. I set frameTimes on the worker settings as well, because forgetting it would probably change which frames are sampled and break the frame count assertion. What the test pins down stays the same: an exact match without the worker, a close match with it, and only a short lost tail. I still need to check that the signature of runReplay really matches this.